Opening a large SensorDB.db written by earlier versions is slow because the SensorId index is created during startup, before the workbench window appears. The window should open without that delay. The index should still be added, so that later starts are fast.

Today `runWorkbench` loads the database through `MeasurementDb`, and opening that database runs the create-index statement inline. On an old, large table without the SensorId index, that build runs while the user waits, before the window exists. The measurement db side is changing so that open() skips the inline build above a row threshold. Once that happens, someone still has to build the index. I'll start a background build on `engineOptions.databasePath` right after `loadAll`, so it overlaps with the window being open. The open-time threshold could be raised instead, but then a large file would never get the index.

Shutdown is the subtle part. Writers in this process take turns with the build through a shared mutex, because the build holds the write lock longer than the busy time-out. The poller's inserts wait on that mutex. So I cancel the build after `exec()` returns and before the window stops the poller, so the poller is not stopped while its inserts are waiting for the build. The tests should cover a large unindexed file loading correctly and getting indexed afterwards, with inserts still landing.